When the application dies on a fatal Qt message, the reported cause drops information and shuffles it. The toolkit's notes on plugins are lost whenever something else was also warned about, and warnings are grouped by kind rather than kept in the order they came. The reported cause should hold every held warning and critical message, in order, plus the useful part of the fatal message.

Right now cause_of sorts held warnings and criticals into two strings: specific for everything else and plugin_notes for messages in kPluginCategory. If the fatal text has no installed-plugins list, it appends the fatal line to specific and returns that, so the plugin notes vanish. If the list is present, it returns specific whenever that is non-empty, again dropping the notes. Only when nothing else was said does it return the plugin notes plus the list. So the notes are thrown away in most cases, and the order of the messages is lost by the split.

I'll collect all qualifying messages into one cause string in arrival order and track whether every one of them is a plugin note. A fatal line without the list is always appended. With the list, only the tail from kInstalledList is appended, and only when nothing but plugin notes came before. The toolkit's advice to reinstall is still dropped. With no held messages the flag stays true, so a plugin fatal still yields just the list, as before. Debug and info messages are skipped before the flag is touched. Tests should pin interleaved order, plugin notes kept next to other warnings, the list added only in the plugins-only or empty case, and non-warning types ignored.